Writing a double with a fixed number of decimals is slower than it needs to be, because every value takes the full rounding path, even the ordinary ones. Formatting should be faster for the common, moderately sized values, while every output stays exactly as it is now, including at halfway points and for negative values.

Right now AppendFixedDecimals calls ScaledRounded for every value it does not hand to AppendFixed. It probably rounds exactly but at a cost. The obvious shortcut is to multiply |value| by kPowers[decimals] and round the product. That is wrong near halfway points, because the product is itself rounded as a double. So I only trust the shortcut where I can bound the error. Below 2^40 the computed product is off by at most 2^-13. If the nearest integer to the computed product lies within 0.5 - 2^-10 of it, that integer is also nearest to the exact product, and no tie is possible. Anything else, a near-half case or a product at or past 2^40, falls back to ScaledRounded. I take the fabs of the value, so negatives behave as before.

To round, I add and subtract 2^52. That relies on the default round-to-nearest mode and is valid because the product is far below 2^52. The test should sweep decimals from 0 to 9 with halves around scaled sizes from 2^38 upward. It should include their nextafter neighbours and negated values, and compare each result against the reference.